When a print surface's window is closed or destroyed while its print is still running, WebKit ends the print as though it succeeded. The till then reports the document as printed even though no job ever reached the CUPS queue. A receipt or label that silently never comes out is worse than a print that fails openly. Such a print should be reported as failed, saying that the print surface closed before the job reached the print queue. The surface should still be cleaned up, and no job should appear. Pages should also not be able to see or close print surfaces.

The HTML-on-CUPS tests drive printing through `print_all`. It installs the document scheme and an `on_page_load` handler, and it lets a test pass in a `LoadWatch` that is told each window's load events. Today the watch receives only the window label and the `PageLoad` kind. That is enough for the endless-script test, which just snapshots web content processes at commit. It is not enough for a test that has to act on a window: that test needs the `shell::App`, and through it the backend. So I widen `LoadWatch` to take the `App&` first, forward `a` from the handler, and give the existing endless-script lambda an unnamed `shell::App&` parameter.

The failure comes from WebKit. If the page goes away mid-print, its print operation still finishes the way a successful one does. The print code then has nothing telling it otherwise. My plan is for the backend to note the page's end whenever a view's window closes or the backend shuts down. A print of that view still in flight would then finish as `surface_closed`, whatever WebKit says afterwards. I would rather do that than try to read the signal WebKit gives, because that signal is the thing that lies here. The till can close a surface at any moment, so the fix has to sit where the page actually ends and not depend on timing.

There is a second way a surface can vanish under a print: a page calling window commands on it. A print surface belongs to its print, so the window plugin should probably treat it as non-existent to pages. It should leave it out of `get_all_windows` and answer other commands with "window not found". That lives in another file, but it is part of the same guarantee.

Reproducing the race needs the surface to close while the print is actually running, not before it starts. I use a document whose `beforeprint` listener loops forever, which pins its web process busy once printing begins. The watch waits for the surface's `finished` load, then waits until a web process is seen to keep running, and then calls `app.backend().window_op(window, op)`. If no process ever becomes busy, I flag "the print never started", so a vacuous pass cannot hide the real case. I run this for both `WindowOp::close` and `WindowOp::destroy` under `SCOPED_TRACE`, with a fresh `PrivateCups` per case and default timings.

The `/proc`-scanning `web_processes` helper currently lives inside this test file. The new wait-until-running helper needs the same scan, so both move into a shared testing header under `brevol_testing`, and the endless-script test calls the shared version. That also lets me drop `unistd.h`, `filesystem`, `fstream`, `map` and `sstream` here. In the same spirit, the SQL browser test's `run_to_end` moves into a shared testing header.

The new test should pin down four things. There is exactly one result, and it is a failure. Its error reads exactly "The print surface closed before the job reached the print queue". Only the "keeper" window is left open, so the surface is cleaned up in both the close and destroy cases. The "labels" queue has no jobs at all. Together these show that the closed surface is no longer counted as a print, and that nothing leaks into CUPS afterwards.